Drawing many random numbers from a concrete `Rng` in a tight loop costs a full out-of-line call per draw, even though the generator's step is tiny. Hot loops that call `rnd()` hundreds of times should have the draw inlined. The output sequence and draw counting must stay the same.

Right now `Rng::rnd()` is only declared in the header, so its body lives out of line. A caller that holds an `Rng` directly, not a `RandomSource`, still pays a real call for every number. The class is `final`, so the compiler can already devirtualize such calls. The only thing stopping inlining is that the body can't be seen at the call site. Making the compiler inline across files with link-time optimization would depend on build settings. So I'll move the xoshiro256** step into the class body, along with a small private static `rotl` helper. It still multiplies `s_[1]` by 5, rotates by 7 and multiplies by 9. It updates the state the same way, bumps `draws_`, and maps the top 53 bits into [0,1).

The out-of-line definition of `rnd()` in the source file, and probably a `rotl` helper there too, have to be deleted. Otherwise there will be a duplicate definition. `seed()` stays out of line. The `rotl` shift counts are only 7 and 45, so the `64 - k` shift never reaches 64. A test should pin down that a fixed seed yields the same sequence as before. It should also check that `draws()` increments once per call, whether the call goes through `Rng` or through a `RandomSource&`.